Some checks repeat the same facts in more than one place. The "many instances" check passes its size table along with a hand-written count of 4 and picks each instance's size by index modulo 4. If a size is added or removed from the table, the count goes out of step, and the check either skips sizes or reads past the end. The check that deinitialises while instances are live also works out the same frame problem twice. I want each fact to live in one place, with no change in what any check reports.

In Many, the literal 4 appears twice: once as the count passed to MakeInstances next to kManySizes, and once in the frame loop that picks sizes with `i % 4`. Today the table has four entries, so both are correct, but nothing ties them together. A fifth size would never be drawn, and a shortened table would be indexed out of range. I'll derive the count from the array itself as sizeof(kManySizes)/sizeof(kManySizes[0]), cast to int, and store it as a constant next to the table. Both uses then refer to it. I'd prefer a named constant over writing the sizeof expression inline twice, because the point is to have one source. I'm keeping the plain C array rather than converting to std::array, because MakeInstances takes a pointer and a count, and changing its signature is more than this needs. The session code does the same fix for kTexts with dice.Below, so the approach is consistent across the project.

In DeinitialiseWhileLive, FrameProblem(output, kAnswered | kDrawn) is called once to test for emptiness and again to build the failure message. The two calls should agree, but storing the result in a local `problem` and using it for both the test and the message makes that certain and avoids the extra work. The message text stays exactly the same.

Nothing here should change behaviour. The sizes are still chosen in the same order for every instance count, and the failure strings are identical. A test only needs to confirm that Many still cycles through all four sizes and that the deinitialise failure message is unchanged.